The DUKPT tests, like others in the suite, restate coverage that other cases already provide. Each property should be checked once, so that the suite stays short and readable and a failure points to a single cause, without losing any real coverage.

The test KsnsDifferingOnlyInTheCounterShareTheIpek derives a PIN key from the BDK for KSN FFFF9876543210FFFFFF. It compares that key with the one derived from the published IPEK under DUKPT_KEY_IS_IPEK. It then checks that dukpt_ipek, given a KSN with a different device bit, yields something other than IPEK. The counter 0x1FFFFF path is already driven from the BDK by FullCounterIsOneStepOnFromItsPredecessor. IPEK-mode equivalence and IPEK derivation probably have their own vector tests too, and I still need to confirm that before deleting. The negative assertion is weak: it only says "not equal", and any positive IPEK vector would catch a derivation that ignores the device bits.

I prefer deleting the test to trimming it, because after a trim its remaining half would still only restate the other tests. The same pruning applies elsewhere in the suite. It covers in-place DES, the hand-composed triple-DES order, intermediate DUKPT counter vectors between E00001 and E00005, and parity rows already covered by ParityBitsAreIgnored. The DUKPT check-value rows that share the BDK and one expected line fold into a loop. Afterwards I should confirm that the surviving tests still pin IPEK-mode derivation and the full-counter path.